The centroid of a triangle face and its area are worked out by hand in several places of the meshing code: the domain marking, the lattice seeding, and the refinement loop in `generate_regions`. Each copy repeats the same vertex lookups and arithmetic, and a fix to one copy could easily miss the others. I want one definition of each calculation that every caller uses. Meshing output, region assignment and refinement decisions must stay exactly the same, so the change carries no risk to existing meshes.

Three loops over `cdt.finite_faces_begin()` to `finite_faces_end()` each pull the three vertex points of a face. They average the coordinates to get a centroid and pass it to `region_of(located, x, y)`. Two of them also compute the triangle area as half the absolute cross product. `mark_domain` uses the centroid to decide `set_in_domain` and adds up the area of faces that are inside. `lattice_points` uses the centroid only to find the region index, which picks the lattice size. The refinement loop in `generate_regions` uses both: it records the face and its region, and when the area exceeds `max_areas[r]` it pushes the centroid into `fresh` as a new point.

The problem is only duplication. The formulas are the same in every copy, but nothing keeps them the same. Small helpers that take a face handle and return the centroid as a `Point`, and the area as a double, are the obvious fix. Two of the callers only need the region of a face, so I will also overload `region_of` to take a face and locate its centroid. I need to check that the face iterators convert to `FaceHandle` when bound to a const reference. That conversion probably exists for the CGAL-style handle types.

I will keep the arithmetic written exactly as it is now: the sum of the x values divided by 3.0, and the same cross-product order times 0.5. Then the floating-point results match bit for bit. Region lookups near polygon edges and the `area > max_areas[r]` comparison could flip on a last-bit difference, so reordering the terms is not a harmless cleanup here.

In `generate_regions` I will not use the face overload of `region_of`. That loop needs the centroid itself for `fresh`. Calling the overload and then `centroid` again would compute it twice. Instead I compute the centroid once, pass its `x` and `y` to the coordinate overload, and reuse the point. The current local variable there is also named `centroid`, which would hide the new function, so I rename it. The vertex reference `c` goes away, so the centroid can take that short name. `region_of` returns `located.size()` when no region holds the point, and the loop checks against `regions.size()`. Those checks stay as they are. This probably assumes the two sizes are equal, which I am not changing.

Degenerate faces still get an area of zero from the absolute value, as before. A face whose centroid lies outside every region is still skipped in `lattice_points` and in the refinement loop, and is marked out of domain in `mark_domain`. The order of the helpers matters. They have to come after the coordinate `region_of` and before `mark_domain`, so every caller can see them without forward declarations.

A test should pin down that behaviour did not change. For a few multi-region outlines with different area limits, the mesh should have the same vertex count, face count and per-face region assignment as before. The domain area that `mark_domain` returns should match as well. A small unit check of the area helper on a known triangle, plus one with its vertices reversed, would confirm that the absolute value keeps the result positive whatever the orientation.